The WebSocket frame-parser fuzz target probably never reaches the cases it most needs. Its payloads come byte for byte from the input, so reads stay short and probably never fill the shared read block. Each read is waited for before the next, so links are rarely readable together. The case where a message is left in the shared block and has to move out, especially while other links read in the same turn, is probably never exercised. Nothing in its output says whether it is. The target should build those shapes from small inputs and report, at the end of a run, how often it reached them.

Today the target connects two loopback links and reads a script from the input. A frame's payload is taken straight from the input, so it is only as long as the bytes the script supplies. Sending goes through flush and send_bytes, which write with write() and then call wait_taken until the server's record has read everything on that link. `count_read` only adds to a link's byte count, and `spy` only counts readiness. So one link at a time is readable, reads are small, and nothing shows whether a read ever filled the shared block that `count_read`'s callers read into.

I want the target to make large payloads from a few input bytes. Three bytes give a length, which I take modulo 128 KiB, and one to eight bytes give a pattern that repeats to that length. That lets a read fill `ns_param_buffer_size` and lets a message run past it. There is a limit here. The reference reading in `read_stream` knows the message bound but not the link's read bound, which is twice the message bound. A held message plus the bytes behind it must never reach that read bound. So I cap the bytes made per link at the message bound minus 64 KiB, leaving room for the script's own bytes, and cut the made length to what is left of that allowance. Making payloads this way is much cheaper than asking the fuzzer to grow inputs hundreds of kilobytes long.

To get several links readable in one turn, I add a third link and a way to put bytes on their way without waiting. Each link keeps an `unsent` string. A push step sends what the socket accepts with MSG_NOSIGNAL, counts only what was accepted as written, and stops on a full socket or a closed link. `turn` pushes every link before `ns_poll`, so a launched backlog drains while the loop runs. `send_bytes` becomes push-and-turn, with a patience check, followed by wait_taken. I can simplify wait_taken to stop when the link is gone. It no longer needs the old pending_error check with its readiness counter, because what the socket took may sit in kernel buffers anyway. I still need to check that `gone` covers a record whose parse failed.

The script's command byte now selects the link with a modulo by three and the action from the quotient modulo nine. Two new actions launch one link's pending bytes or every link's. The option byte keeps two bits of waiting turns per link, and its top two bits give links 1 and 2 the small bound. `drop_links` has to loop over every link rather than testing the two by name. The final settling launches the pending bytes instead of flushing them, and counts a link as busy while it still has unsent bytes.

For the report, `count_read` marks a read as filling the shared block when n equals `ns_param_buffer_size` and the connection's buffer length equals n, and it remembers that block's address. `spy` counts a crossing when NS_EV_BUFFER_MOVED arrives with that address on a link whose last read filled the block. `turn` compares readiness counts from before and after the poll to find turns in which all links were readable, and adds that turn's crossings to a separate count. An atexit hook prints these figures along with the input count and the longest byte stream on one link.

The per-turn state check and the end-of-run comparison against `read_stream` stay the checks that matter. What I would look for in a corpus run is that the printed counts of full reads, crossings and crowded crossings are no longer zero. If they stay zero, the new script actions are not doing their job.